Tests that need a database are slow, because every TestDatabase builds a fresh Firebird database from the full schema. The suite should run much faster while each test still gets its own isolated, writable database, with or without the default user.

Right now the TestDatabase constructor calls DatabaseCreator::create on a file in its own temporary directory for every test. That means creating the database and running the whole schema each time, and this creation step is the slow part. Every test ends up with an identical file anyway, so I can build the schema once per process for each of the two variants (with and without the default user). I keep these copies in a function-static QTemporaryDir and create them with forced writes turned off, using the new create parameter, because a scratch file does not need synchronous disk writes. Each test then gets a file copy of the template.

QFile::copy can keep the source's permission bits, and that may leave the copy read-only. So I explicitly set owner read and write on the copy so the engine can open it for writing. The template file is keyed by its name, so the first caller creates it and later callers only check that it exists. Isolation stays the same as before: each test still owns a separate file inside its own m_dir. Tests should confirm that a fresh TestDatabase is writable, that data written in one test does not appear in the next, and that both variants produce the expected contents for the default user.